When the X display goes away during a window session, or the process ends in the middle of one, the session's own files (config.ini, the command server's replies, the replay) and the saves are not written the way closing the window writes them. Every way a session ends should keep them.

Right now run_window calls win_run, and only after it returns does it warn about a stop signal, write the disk save, and store the battery saves. The window's own files are written inside the window code, so they are kept only when win_run returns normally. If Xlib cannot go on after losing the display, the process ends from the error handler and none of this runs. I am moving the end of a session into one finishing path that can be called from that handler too. That path needs a host op that writes the window's files without touching the display. This file holds the host-op defaults, so I am adding win_end_session with a no-op default, no_session, and merging it in cyc_host_set_ops the same way as the other entries. That keeps headless programs and programs that never install the op working.

I am not calling window code directly from the driver, because the driver only reaches the window through cyc_host() and should stay that way. A test should check two things. First, a null win_end_session in the given record falls back to the no-op. Second, an installed one is the one cyc_host() returns. I probably also want a check that the finish runs only once per session, even when the handler and the normal return both reach it.